The state loader caps a user preset path with its own fixed byte limit. The path checker that vets the same relative paths has a separate limit of its own. The two can drift apart, so a state could name a preset path the loader accepts but the checker refuses, or the reverse. Both should use a single shared limit.

Today this header defines maxPresetUserPathBytes as a literal 4096. The path guard has its own maxRelativePathBytes, which isSafeRelativePath compares against the path's byte count. A user preset path in a state is a relative path below the presets folder, and it is presumably later checked by that guard. Two independent constants mean a change to one quietly breaks agreement with the other. I'll include PathGuard.h and define maxPresetUserPathBytes as maxRelativePathBytes. I'll also say in the doc comment that the path is relative to the presets folder, so the tie is visible. Keeping the name avoids touching callers. The limit stays in bytes on both sides.

While I'm here, isSafeRelativePath changes too. It currently checks isWellFormedUtf8Text on the whole string before it checks the length. The new version first finds the terminator within maxRelativePathBytes + 1 bytes, and only then checks the bytes up to that point as text, so a very long input is never scanned in full. Tests should pin down two things. A path of exactly the limit in two-byte characters passes, and one more byte fails. A path one byte under the limit passes, and appending a stray lead byte makes it fail. The loader's own tests for over-long preset paths probably need a look to confirm they still hold.